The constructors of CurrentDirectoryFile and HistoricDirectoryFile end their initializer lists with an empty body on the same line. Elsewhere in the project, formatting is now driven by a consistent style. These constructors should follow it so that formatter runs leave no churn and reviews show only real changes.

CurrentDirectoryFile and HistoricDirectoryFile each have a constructor whose member initializer list ends with an empty body on the same line, for example `_modified(modified) {}`. Neither constructor does any work beyond initializing members. The problem is purely layout: the style being applied wants the braces of a constructor body on their own line after the initializer list, even when the body is empty. At the same time, the style collapses short non-constructor function bodies such as Rotator::usable onto a single line. This is probably a formatter configuration change, and I am bringing the code in line with its output.

I could instead special-case empty bodies in the configuration. Reformatting to match it is simpler and keeps the tool as the single authority. The initializer order and the arguments stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build and suite passing. Other files may still need the same treatment, and I should run the formatter across the tree to find them.